The table's card flights and the networked race's flights each keep their own list of cards in the air. Each has its own rules for whether to animate and its own handling of the flight layer and of cleanup when the game ends. The flight times and the shadow offset live on the table class, so the net race reaches into it for them. This duplication lets the two drift apart. The net race already skips the table's check for an open modal box. I want one shared place that runs flights and holds the pace, with the same behaviour as today.

Today TCardFlights owns a vector of heap-allocated TFlight records. Each record mixes two things: what the flight means (the card IDs, From and Into, the Busy flag, Arrive and Landed) and how it is drawn (layer Id, Image, Start, End). Animated() checks State.AnimateCards, that a form exists, and that no foreign modal widget is active. Layer() fetches TLuFlightLayer::Of the form and sets ShadowOffset. The destructor cancels every live flight on the layer, because the layer outlives the game in the window. TNetRaceFlights repeats most of this: its own Animated (without the modal check), its own Layer, a destructor that clears, its own vector and iterator-based Find. It even includes cardflights.h just to borrow ShadowOffset.

The root cause is that the mechanics of flying sit inside each client. I will pull them into a board templated on the client's meaning type, TFlightBoard<T>. The board owns the layer ids, the launch with image, start, end, duration and delay, landing lookup, cancel-one, cancel-all, find-if, count and emptiness. It also owns Animated, Form and Layer, and cancels its flights when it goes away. The timings and shadow offset move to a pace holder, TFlightPace, so neither client depends on the other. I prefer this to making TNetRaceFlights use TCardFlights, because the two mean different things by a flight. A virtual base would only add indirection where a template parameter carries the meaning cleanly.

In TCardFlights, TFlight shrinks to the meaning alone and becomes a plain value. Launch passes the picture and both points straight to the board. Landed asks the board to Take the id, gets back an optional, and ignores an id it no longer holds. That case matters when a landing callback races a cancel. LandForBox loops over what CancelAll returns, places each card and holds its Landed. The settle check that Landed and RunHeld both repeat becomes one RunSettled. Deal still disables updates on the form. That stays sound because it only runs after Animated said yes, and I expect Animated to imply a form. The PlayOnto catch that frees Busy stays. That means the board's Launch must not leave a half-registered entry if the layer throws, and I need to check that when writing it.

The board keeps the modal-box test from TCardFlights::Animated. That probably changes the net race too: it would now jump cards while a box is open, as the table does. I think that is right, but I should confirm that the net race event path copes with a non-animated answer. I will route it through an Answered helper that cancels the outstanding card when the play lands elsewhere or cannot fly now.

Elsewhere, the header drops the PlayMs, RefillMs, TurnMs, DealMs, DealGapMs and ShadowOffset constants, the destructor and the private Form, Animated and Launch. InAir, Count and Layer forward to the board. Every user of TCardFlights::PlayMs and friends, tests included, has to switch to the pace holder. The FlyingRace fixture moves into a shared test header so the net race tests can reuse manual time, Pass and ClearedDeal.

Tests should pin down that nothing observable moves. A played card stays in the air for PlayMs - 1 milliseconds and lands on the next millisecond, with Pile1Busy held until then. LandForBox places everything at once and defers the Landed callbacks to RunHeld. WhenSettled fires only after the last flight. Destroying the game with cards in the air leaves no callback into freed memory. A landing for an id that is already cancelled does nothing.